Every request's user agent carries the machine's product name, and today the client re-reads that file each time the device model is asked for. The name does not change while the client runs, so it should be read once at startup and reused for all requests.

Right now getDeviceModel calls readProductName, a member that opens m_productNamePath and reads at most kProductNameLimit bytes. userAgentModelToken is then applied to the result, and that happens on every call. Since every request's user agent is built from this, each request pays for a file read and a token conversion, even though the product name stays fixed for the life of the process. I'll do the read and conversion once in the constructor and store the finished token in m_modelToken. Caching the raw bytes would still leave the conversion running on every call. Once the read happens only in the constructor, readProductName no longer needs to be a member. It becomes a free function in the anonymous namespace that takes the path, and m_productNamePath goes away. The path parameter can then be passed as a const reference.

The open-failure case is unchanged: readProductName still returns nullopt, and userAgentModelToken handles that once at construction instead of on each call. The limit on bytes read also stays the same. The one behaviour change is that edits to the file after construction are no longer noticed, which is the intent. A test should write a product-name file, construct the service, then change or delete the file and confirm that getDeviceModel still returns the original token. Constructor callers that pass a path probably need only a quick look, since the signature is compatible.